Rectangle selection, invert step, and repaints of the slice preview get slow once a screen holds thousands of slices. Both editing a step's id list and painting every slice cost far more than they should. I want these sped up without any visible or behavioural change. Toggling must keep its current meaning when a step's list holds the same id more than once, or when one id sits on several screens. Every pixel of the canvas must look as it does now, at the fitted zoom and zoomed in with dots. So that any drift is caught, both need tests before the fast paths go in.

Today a plain rectangle toggles each slice it covers through a helper that asks the id list whether it contains the id. If it does, every instance is removed; otherwise the id is appended. Each step searches the whole SliceIdList, so a rectangle or an invert over thousands of slices is quadratic. On the drawing side, each SliceButton spans the whole preview. Its paintButton returns early when the clip misses getPaintedArea(), but JUCE still walks every child, setting its origin, saving state, and clipping, before that check runs. For a small slice, that costs more than the fill.

I plan to replace the list edits with a structure that keeps the order and the duplicates but answers contains, add, and remove-all in constant time. I will do this by recording, per id, where it was last added and below which position its occurrences are gone. Painting gets two changes. The preview paints its children itself when all of them are plain slices, and falls back to paintEntireComponent otherwise. Each button clips to its painted area before painting, widening that clip far out so the renderer's clamped edges stay clear of the stroke. I prefer this to pre-filtering the list or caching button images. It keeps JUCE's back-to-front order and exact drawing calls, so the pixels should not move.

Duplicates are the subtle case for the id structure. One id can appear twice in a step's list, and the same id can also be carried by slices on two screens. The first hit must drop every occurrence. The second hit must then see the id as absent and add it at the end. I will pin this down with a list of 5, 9, 5, 6 and a rectangle over id 5 on two screens plus id 6. The only acceptable result is 9, 5, which is what the present helper gives.

For painting, a few spot pixel checks are too weak. A clip that is one pixel short, or a missed save state, shows up only along antialiased edges. I want a reference picture of the whole canvas, compared pixel for pixel, and written with the current painting code so that it captures today's behaviour. The test paints the zoomport twice into one image over an opaque background. The top half is at the fitted zoom. The bottom half is zoomed 2.9 times about a point with dots on. An environment variable rewrites the fixture. On a mismatch, the test reports how many pixels differ and where the first one is, instead of dumping the image.

The scene has to exercise every path the new code can take. It needs a slice masked by another's input rect, a rotated quad, a notched polygon, and a disabled triangle. It needs a square created with the false flag, a 2-unit square at fractional coordinates (smaller than the dot), and a strip only 0.8 high, which hits the no-area branch of the half-pixel inset. It also needs slices in the hovered and pressed button states, a mix of selected and unselected ids, and a second screen that is switched off. Zooming in also moves the physical pixel scale, so the widened-clip branch is covered at one scale and not at the other.

Other parts have to move as well. SliceRepaintArea's invalidateAll must respect buttons that hold their repaints, and the painted area should be computed once in the constructor. The invert step should probably go through the same id structure. The existing tests for alt rectangles, invert, and notification repaints should pass unchanged.